The road-screens playthrough tests cover the earlier levels but say nothing about the statue on level 6. Nobody checks end to end that a statue built from its leisure card on an empty lot goes dirty as the level's events play out, that its panel then offers Clean, and that pressing Clean sends a worker and leaves the statue clean with the button gone. A regression in that loop would go unnoticed until someone plays the level by hand. I want a screen-driven test that covers it and saves screenshots at each stage.

The existing PlayScreenRoadScreens tests already have the pieces this scenario needs. writePlayer seeds a profile, startGame and enterTheChosenLevel get into play, lot and playNode find scene rectangles, and click, clickUntil, waitFor, looks and screenshot drive the game and check it through pixel colours. Level 4's campsite test is the closest model. Nothing exercises the statue's dirt-and-clean cycle, so the new test follows the same shape against level 6.

The profile sets LevelIndex and MaxUnlockedLevelIndex to 5, the zero-based index of level 6, and marks Cafe, Hostel and Statue as bought so the statue card is on offer. Tutorial and tips are turned off so no overlay covers the buttons. I pick lot Place5 in level6 and click the middle half of its rectangle rather than a corner, which should survive small layout shifts. Reaching the card is the fragile part. There is no per-card node to look up, so I take the JoysBuildList rectangle and offset to the fourth card, assuming 104 pixels per card. That assumption goes in a comment so it is easy to fix if the list layout changes.

Timing drives most of the design. The build tabs may not appear on the first click, so clickUntil retries until the Joys button reads blue. Confirming the build has started is done by checking that the lot no longer looks like lotSand while the game is running, with a 20-second limit. The dirt event arrives after roughly a minute of play, so instead of one long sleep I reopen the panel every 2 seconds, up to 60 tries, until CleanButton reads blue. Moving the pointer away with pointAt(520, 250) before each screenshot and the final colour checks keeps hover highlights from skewing the pixels.

After Clean is pressed, a worker has to walk over, so the final check polls for up to 30 seconds. Each pass reopens the panel and asserts the Clean button is neither blue nor offGrey. Checking both matters: a greyed-out button probably means a clean is still pending, and only an absent button means the statue is actually clean.

The test should pin down three observable states, each with its own screenshot and failure message: ordered, dirty with Clean offered, and cleaned with no Clean button. That way a failure says whether building, the dirt event or the cleaning broke. It is worth checking that the node paths Tab10/JoysButton, Tab3/JoysBuildList and Tab6/JoyButtonsNode/CleanButton still match the scene, because the other tests probably share them.